The detail-stage helpers that look up the point behind a cell have names that say "grid", but they also resolve the region lines' entries. Those entries are addressed as row 0 of grids 14 (L0) and 15 (L1). The path cutter and its header carry the same grid-only naming. Anyone reading the eye-corner, eye-surround, eyelid, neck or nostril stages is misled about what a cell can refer to. Rename the helper, the path cutter, the cell type, the header and the namespace so they describe what they cover. Stage behaviour must stay exactly the same.

In this file, `CutEyeCornerLoops` cuts four loops with `CutGridPath`: the inner and outer corner loops with a capacity of 6, and the inner and outer socket loops with `kSocketLoopPoints`. It writes the new points into the surround, brow-side, socket and bridge grids. It also reads single points through `CellPoint`, namely the socket's row 5 neighbours and the nose corner `M(kNose, 4, 0)`. `SmoothEyeSurround` reads surround cells through `CellPoint` in three lambdas, two of which treat a negative result as failure. One of these lambdas, `cells`, calls it on the `HeadObject&` it receives rather than on `this`. Nothing here is broken at runtime. The trouble is that the header comment already admits that `CellPoint` answers for "a grid or line cell". Other stages pass `Line(kAcross, 1)` to the same function, and `CutLowerNeckFront` uses it to start a cut path. A name that only says "grid" hides that.

I am making this a pure rename across the family. The header becomes `detailPath.h` and the namespace becomes `detailpath`, matching the "detail stages" the header comment talks about. `CellPoint` becomes `CellOrLinePoint`, so every call site says that a line entry is acceptable. `CutGridPath` becomes `CutCellPath`, because its edges run between cells of either kind. The cell type leaves the namespace and becomes a top-level `GridCell`. The header's forward declarations change to match, with `Edge` still forward-declared inside `detailpath`. The test friend becomes `HeadDetailStageAccess`.

The code suggests an alternative: keep `CellPoint` for grids and add a separate line accessor. I am not taking it. `M(...)` and `Line(...)` both produce the same cell value, and callers such as `ShapeBottomFace` and `CutLowerNeckFront` mix them freely. So do the `Edge` paths handed to the cutter, where `path[0]` starts at a line cell. Splitting the accessor would force every caller to know which kind it holds and would duplicate the range checks. Keeping one function and naming it honestly is cheaper and changes no logic.

Several things have to move together. Each stage file swaps its include and its `using namespace` line; the doubly-eyelid, lower-neck and nostril stages get the same treatment as this file. Here, the qualified call `h.CellPoint` inside the `cells` lambda is easy to miss because it is not on `this`. The helper's own definitions and `CellPoints` and `NeighbourPoints` need their parameter types changed to `std::span<const GridCell>`. The detail-stage tests have to use the renamed friend class. I still need to check whether anything else forward-declares `gridpath::Cell` or names `HeadStageAccess`.

The semantics that must not drift are these. The lookup returns -1 for an out-of-range or unset cell. `CellPoints` stops at the first cell that names no point, leaving earlier entries written. `NeighbourPoints` writes -1 for missing neighbours. `CutCellPath` fails without recording anything when the number of new points differs from `expected`. The eye stages rely on the capacity checks, for instance the 6 for the corner loops, so those arguments stay untouched.

A test should run `CutEyeCornerLoops` and `SmoothEyeSurround` on the small hand-made mesh. It should check that the inserted columns and the bridge row get the same points as before. It should confirm that a line cell, row 0 of grid 14 or 15, resolves through `CellOrLinePoint`, and that an out-of-range cell yields -1. It should also confirm that a wrong `expected` count still makes the cut return false.